The renewable hot-water share check treats a zone with a hot-water need of zero as "not verifiable". A zone known to need no domestic hot water should pass. Only a zone whose need is unknown should have no verdict, so that real results aren't reported as missing.

Today the test feeds plain doubles for qhSan and rinnovabile and expects {0, 0} to come out as Esito::NonVerificabile. That means the verifier cannot tell "this zone has no hot-water need" apart from "we don't know the need". The two cases collapse because a bare zero is the only signal available. The honest fix is to carry absence explicitly. Using std::optional for both values lets a known zero need count as satisfied (Positiva), while nullopt yields NonVerificabile. I prefer this over a sentinel such as a negative value, which the surrounding code would have to special-case everywhere. The data structure and the verification logic behind DatiVerifica probably need the same optional fields, and their producers need a look.

The test should pin down the 60 % boundary. 600 of 1000 must be Positiva and 599 must be Negativa. It should also keep both new cases apart: a known zero must pass, and unknown values must give no verdict. SCOPED_TRACE can no longer print the optional directly, so it uses value_or(-1).